The calculation book for a pipe network currently takes the province, city, formula and return period from whatever the main window has selected at export time. If those change after the last calculation, the book states settings that were never used. It should report what each segment was actually calculated with. When the settings have changed, it should offer to recalculate before writing.

Right now CalcBookDataOf reads the province and city from the model's combo boxes and the formula from CurrentFormula->A_显示公式. It also takes a single return period from AllData. The book therefore shows the present selection, not the basis of the numbers in the table. So this header gets three things. The first is a calcSettings() override on StormCalcModelNetworkDriver. The second is a free NetworkCalcSettingsOf(StormCalcModel&), so the export code can compare the settings a table was calculated with against the current ones without building a driver. That function reads the database for the automatic-choice row, so I document that it throws pluvenor::Error. It takes a non-const model because the db access needs that.

I also declare TabulatedIntensityText(province, city). runDriver uses it to record a readable note when the intensity came from a city's lookup table, which shows "q = …", rather than from a formula. The formula that happens to be selected would be wrong in that case. Tests should pin down a few things. The formula line must group runs of segments that share a formula. A table with stale rows must refuse export. A changed t1 or formula must mark the whole table as needing calculation.